IsA is asked constantly at run time, and today every call walks the record's parent chain and may fall back to comparing names, so its cost grows with class depth. For registered class records it should answer in constant time, cheaply enough to sit inline at call sites. The answers must not change at all. That holds for records queued after the first build, such as a library loaded later, and for registered records placed under run-time ones. It also holds when two registered records share a name. In debug builds, any disagreement with the true ancestry should be caught at once.

At present IsA is out of line. It walks from this record up through mParent, comparing addresses first and names only on a miss, because a run-time record may carry a registered class's name. Then it falls back to IsSameClass or IsAncestor. That is correct but costs one step per level on every call. The registered tree changes only when records are queued, and ancestry never changes once a record exists, so the answer can be precomputed.

I'll give each record an atomic 64-bit mSpan. It packs a generation above bit 48, a 24-bit pre-order number, and a 24-bit bound one past the end of its subtree. Zero means no span. IsA becomes inline. If my span is nonzero and both generations match, the answer is whether my first number lies within the other record's range. Otherwise I take the old walk, kept as WalkChain behind IsAByChain.

I won't number eagerly in QueueRegistration, which runs from static initialisers, and I won't number only inside EnsureTree, because later queued records would miss out. Instead, IsAByChain compares gNumberedCount with gQueueCount when both records are static. If they differ, it calls NumberQueued under the tree mutex. That function bumps the generation so that mixed numberings never compare equal. gQueueCount has to become atomic because it is now read outside the lock.

A few edge cases matter. Run-time records never get a span. A registered record whose parent was never queued also gets none, so both fall back to the chain. If gStaticNamesClash is set, only names can tell records apart, so every span is cleared. A generation mismatch always falls back, which keeps answers right, only slower. In debug builds, CheckSpanAnswer runs WalkChain, and on disagreement it prints both names to stderr and aborts.

The tests should register records in stages. The first stage is a small tree. The second adds a child of a numbered record, its own child, a new leaf and a new root. The third adds a registered record under a run-time one. After each stage, every pairing, including Object, Entity, Actor and the run-time record, should be checked against address ancestry twice: once as the first questions number the newcomers and once after. A second test should check every pair in the full registered tree, which should hold more than 100 records.